Converting a long Markdown document to DOCX is slower and uses more memory than it should, and paragraph preparation is one of the places where that happens. Every paragraph has its text copied to build an "inserted" reading and a "deleted" reading for change tracking, even though most paragraphs contain no change markers at all. The plain text is also processed one character at a time. The output must not change. Paragraphs without change marks should carry only one copy of their text, and the work should scale with the markers a paragraph has, not with its length.

Right now `make_tracked_texts` always copies `full_text` into a local `wrapped` string. If the head and tail font revisers call for it, it prepends and appends the `->`/`<-` or `+>`/`<+` pairs. It then calls `without_spans` twice, which gives `full_text_ins` and `full_text_del` as two new strings. Inside `without_spans`, every character that cannot begin a marker is tested against the four marker first characters and appended on its own. So a paragraph with no marks costs three full copies and a per-character loop.

I'll make `text` a `u32string_view` over `full_text`, and only build `wrapped` when a reviser pair asks for it. The second wrap reads `text` while `text` may still point into `wrapped`. That is fine because `std::u32string(text)` makes the copy before the assignment replaces `wrapped`.

Next I check whether any of the four markers appears at all. If none does, `full_text_ins` is set to the text and `full_text_del` is swapped with an empty string, so its capacity is released and not just cleared. The check is a plain substring search that ignores escaping. An escaped marker therefore still takes the full path, which handles it as before. The check can only send extra paragraphs down the slow path, never skip a needed one.

In `without_spans`, I scan forward to the next character that may begin a marker and append that whole run in one go. The marker handling after the run stays as it is.

The cost is that an empty `full_text_del` now means "same as the inserted reading". Everything that reads `full_text_del` still needs a look, so that it falls back to `full_text_ins` when the field is empty. Otherwise a paragraph that has no changes would come out blank in the deleted reading. A paragraph whose deleted reading is really empty, such as one wholly inside `+>...<+`, does contain markers, so it never reaches the early return.

Tests should pin down four things. For plain paragraphs, `ins` equals the text and the effective deleted reading equals it too. Paragraphs wrapped by revisers on one or both sides should produce the same results as before. Long runs between markers, and markers at the very start and end, must come out unchanged. Finally, a paragraph made up entirely of inserted text must still give an empty deleted reading.